Opening a damaged project already leaves out any object holding a value that is not a number and warns about it. Some objects hold ordinary numbers that the views still cannot draw. Examples are a value larger than a float can hold, or an imported geometry whose mesh lies far outside the volume's reach. Today these load silently and then break or vanish in the views. The loader should drop them too, with one warning per object. Each warning should say why the object was left out: either it holds a value that is not a number, or it is out of the views' reach.

Right now `LeaveOutNonNumbers` replaces the non-numbers in the imported geometry records and the implant defaults with fresh values. It walks the geometries from the last one back, so earlier buffers keep their places in GeometryBlock. It drops each geometry for which `GeometryHoldsNonNumber` is true and removes its mesh from the block. Then it visits the placed records (implants, orthodontics, endodontics, library meshes, teeth, nerves, rulers) and drops any record for which `QlmNonNumbers::Holds` is true. It returns only names, and `ShowLeftOut` hard-codes the "not a number" wording into each warning. A finite value of enormous magnitude passes every check and reaches the views, whose points are floats.

I'll rename the function to `LeaveOutUndrawable` and give it the main volume's physical size, because reach only makes sense relative to the volume. It will return full reasons instead of names, since an object can now be dropped for two different causes. For a geometry, a new private `GeometryReason` checks in order. A non-number gives `Sentence`. Otherwise a record value above FLT_MAX, or a mesh whose bounds fall outside `QlmViewRanges::BoundsWithinReach`, gives `OutOfReach`. A geometry with no mesh passes the bounds test. Checking non-numbers first keeps the existing message for the existing case. For placed records, `QlmUndrawable::Reason` takes over from `Holds`. The reverse loop and the erase from the block stay as they are. `ShowLeftOut` keeps its texts but takes reasons, and its parameter is renamed to match. Callers must supply the size; in the creator it comes from the CT data.

Tests should cover several cases. A NaN geometry must still warn "tem um valor que não é um número". A mesh far beyond the volume must be dropped with the out-of-reach message, and its block entry removed so the remaining indices still line up. A record holding a value just above FLT_MAX must be dropped. The ordering must stay geometries first, then file order.